The dialog's home-page button and the command-line home-page command each run their own copy of the reachability check: a few pings of the same timeout before opening the device's page. The two copies can drift apart, so the GUI and CLI could disagree on whether a device counts as reachable. Both should share one definition of the check and keep today's behaviour.

Today SetIPDlg::OnHomePageBtn reads the address text and calls Zorvel::Ping up to kHomePagePings (4) times with a 500 ms timeout, stopping at the first answer. If none answers, it traces and shows the "no device at address" message. The CLI Home command does the same loop with its own kHomePings and kHomePingTimeoutMs constants. The loop and the numbers are duplicated, which is the whole problem.

I'll put the loop behind one function in the net layer that takes the address and returns whether any ping got an answer. The function returns as soon as one succeeds, which matches the current early exit. The count, the timeout and the zero third argument to Ping move with it. Both callers then include the new header instead of net/Zorvel.h, and their local constants go away. I still need to check whether either file uses Zorvel for anything else before dropping the include. A test should pin down that the check gives up after exactly four failed pings and stops at the first success.